The test double for the configuration service cannot act out a download that the service answers without an attachment. The real client now returns such an answer as an attachment marked missing instead of failing. Callers' tests need that case, separately for each file.

Today the fake's GetClientConfigFileFromServer looks up the held file with Held(n) and always hands back TSOAPAttachment{Bytes}. It can only return content. The real TKorvaneConfigService used to throw ESOAPResponseError when the answer carried no attachment. Now it returns TSOAPAttachment{{}, true}, which is empty bytes plus what is probably a marker saying nothing was attached. So the code that consumes downloads needs tests for that marker, and the fake has to be able to produce it.

I am adding a per-file switch to the fake's File, next to Bytes and Date. It defaults to false, so every existing setup keeps getting its bytes unchanged. When the switch is on, I return empty bytes along with the marker, not the stored Bytes. That way a caller that ignores the marker cannot quietly pick up real content. I keep the call to Held(n) so the recorded Enter call and the handling of unknown names stay as they are. A test should pin down that a caller seeing the marked attachment does not treat it as a file with empty content.